The studio can fit an equaliser to a response column, but it cannot report on a chain the user already has. Someone who types in their own filters, or wants to compare a fitted chain with a hand-tuned one, has no way to get the same figures the fit reports: deviation from the target, RMS, peak boost, needed boost and the target level. The studio should take a chain the user gives and measure it against the same band, tilt and sample rate as a fit would, with the same figures. It should also report the target level for a given chain, so it can be drawn.

Today fitEqualiser does everything inline. It checks the request with eqRequestProblem. It walks the frequencies and levels, dropping non-finite levels and points at or above Nyquist, and builds the grid. It collects the in-band levels and takes their median as the target level. It then fills the band with targets tilted about 1 kHz. After optimising, it calls measured and sets fit.targetLevelDb from a local variable afterwards. None of the target construction can be reused without the optimiser running.

I need a way to measure a chain the caller supplies. The studio's eq endpoint will accept a chain parameter, and the JSON writer plots "target" from fit.targetLevelDb. So a given chain must come back with the same figures and the same target as a fitted one would. The natural move is to lift the problem setup (validation, grid, median, band targets) into a helper, problemOf, that returns Result<Problem, std::string>. fitEqualiser then runs it, keeps only the peak points and optimises. The new measureEqualiser runs the same helper and passes the given filters straight to measured.

I could have left the median in fitEqualiser and recomputed it in measureEqualiser, but that duplicates the band logic and risks drifting. Instead I store targetLevelDb on Problem itself, and measured copies it into the EqFit. That makes both paths report it and removes the after-the-fact assignment. The aggregate initialiser grows a sixth member, so it becomes {request, {}, {}, {}, 0, 0.0}. I also rename the local optional in the validation from `problem` to `reason`, so it no longer shadows the new Problem. In fitEqualiser, objective gets &problem.value(), because the Problem now lives inside the Result.

One subtlety concerns keepPeakPoints. Its comment says the peak can only lie at or below the band's top, or at most an octave above, because fitted filters stay in the band. A given chain may boost anywhere, so measureEqualiser must not call it. The peak boost then runs over the whole grid. That is what the header comment promises, and it is why keepPeakPoints stays in fitEqualiser rather than moving into problemOf. Evaluations will be 0, since the problem's counter starts at 0 and nothing calls objective. Errors stay the same strings: the request problems, and "fewer than 4 finite levels in the band".

The filter limit has to be visible outside this file. The studio needs it to bound the filters query parameter, so the local kMaxFilters moves to the header as kMaxEqFilters. The error message still says "1 to 12". The studio's chain limit (16 in its tests) is a separate bound. If a given chain can be longer than kMaxEqFilters, measured must not assume the fit's count; I should check that measured and chainLevelDb simply iterate over the vector. It is also worth checking whether measured reads anything from the request about filter counts, since a given chain's length need not match request.filters.

Tests should pin down several things. Measuring the chain that fitEqualiser returned should reproduce its deviation, RMS, needed boost and target level. The peak boost of a given chain should count a boost far above the band. Evaluations should be 0. A sparse band should give the same four-points error through both entry points. An invalid request passed to measureEqualiser should give eqRequestProblem's message. The endpoint cases in the studio tests cover parsing, and the "fitted": false answer should carry a finite targetDb.